Today a measurement or a replay can start while the capture thread is still running the analysis, so the reset of its filters and counters may race with the capture side and leave stale or half-cleared state. The reset has to happen safely from the user interface without stalling audio.

ResetAnalysis is called on the user-interface thread before a measurement or a replay. The analysis state it clears belongs to whatever thread calls PushFrame: the capture thread, or the play thread during a replay. That includes the band filters' delay values in g_filterState, the envelope, the noise floor and the block counters. That code deliberately runs without locks, allocation or system calls. Clearing that state from another thread while a capture thread runs can tear it mid-update. Adding a mutex would break the no-lock rule on the capture side, so I hand the reset over instead.

When no capture thread runs, ResetAnalysis does the reset itself. When one runs, it sets m_resetRequested and waits, 1 ms at a time, for at most about one second. ServiceResetRequest runs on the capture thread once per poll iteration, never blocks or allocates, does the reset and then clears the flag. Both paths call one private ClearAnalysisState, so the two cannot drift apart.

The timeout matters when the capture thread stalls. What happens then still needs a look. The capture loop has to call ServiceResetRequest. The replay path, where PushFrame runs on the play thread, probably needs checking too. A test should show that the filter state and counters end up zero after a reset made while capture runs, and that a reset made without capture is synchronous.